The batching sizes, the radius adapters and the four-coefficient gradient limit are each written out again in several limb-law files. Copies like these can drift apart without anyone noticing. In particular, has_gradient() can report true for a law that has more coefficients than the gradient buffers hold. There should be one definition of each, so the value and gradient paths stay consistent.

In this file, LawRuns has two run() overloads that are identical apart from the radius argument. One takes a single double and the other takes a pointer to one radius per point. Each routes a uniform law to models::uniform_magnifications and every other law to law->magnifications. GradientRuns hard-codes MAX_COEFFICIENTS = 4, with a comment saying the nonlinear law has the most coefficients. The gradient source declares its own MAX_COEFFICIENTS = 4. The batch sizes and radius adapters are repeated between the magnification and gradient code. If one copy changes and the others don't, the buffer sizes stop matching, and nothing signals it.

I'll move the coefficient limit to models::GRADIENT_COEFFICIENTS next to LawGradients. has_gradient() will then also require coefficients().size() to be at most that limit, so a law with more coefficients can't overflow these fixed arrays. Both run() overloads can collapse into one template on Radius, since both callees already accept either form. The batch constants and radius adapters move into a shared law_batch header. A test should check that has_gradient() returns false for a law with more than four coefficients. It should also check that scalar-rho and per-point-rho runs still agree for uniform and non-uniform laws.